When the user works in a tour popup and presses Done or Esc, or steps to the previous or next entry, the keyboard sometimes ends up in the wrong place. Instead of returning to the board or reaching the neighbouring popup, focus can land on a window the window manager picks, and an already-open popup may then be refused the keyboard. Keyboard-only users lose their place. Focus should reliably go to the board circle, or to the next popup in the tour.

Today DoneClick closes FPopup first. Only afterwards, if the popup had been active and is now hidden, does it call FocusOnBoard. StepTour has the same ordering: it closes the current popup and then runs the target entry's OnClick. In both cases the active window disappears before anyone asks for the keyboard. A window manager that sees the active window go probably hands focus to the main window, or to whatever it prefers. A later request from a popup, especially one that was already open, can then be refused. The help window's StartButtonClick hides itself before starting the tour, so it has the same problem and needs the same reordering.

My fix is to ask for focus while the window that holds it is still visible, and close that window afterwards. In DoneClick I call FocusOnBoard first when the popup was active, then Close. If the popup is still visible after that, the close was refused, so I give focus back to it. In StepTour I remember the visible popup, run the target's OnClick, and close the remembered popup only if it is still FPopup and still visible. A popup the handler has already replaced or closed is not closed twice. The lone-entry case, where the target is the current item, must still close first and then reopen, because it is the same popup and it shows again pinned.

A test should check three things. After Done, focus is on the board and the popup is hidden. After stepping, the neighbour popup is active. A refused close leaves focus in the popup.